Preparing a large sheet for filling is slow. Each cell's original XML is saved on its own, so a sheet with thousands of cells pays for thousands of separate serialisations before any work starts. The prepared plan must stay byte-for-byte the same: the kept text of each cell, row and other child. Only the preparation should get cheaper. If a faster route can't be trusted for some odd sheet (comments, CDATA, processing instructions, self-closing rows, unexpected children), the result must still be correct, even if that sheet is prepared the slow way.

Right now `SheetPlan::PrepareRows` walks the children of `sheetData`. Anything that isn't a row goes through `Print`. For each row it builds the open, empty, merged-open and close tags, then hands every `c` child to `PrepareCell`. That function sets `cell.as_is = Print(node)`, so there is one save per cell, plus `EndTag` and `FilledTag` work. The per-cell `Print` is the part that scales with the number of cells. It probably dominates because each call sets up its own serialisation.

My plan is to save `sheetData` once, then read that text in document order alongside the node walk. A small reader class keeps the full text and a cursor. Given a cell node, it checks that `<` plus the node's name stands at the cursor. It then finds the matching end by counting depth over tags. Along the way it steps over comments, CDATA, processing instructions and double-quoted attribute values, so a `>` or `<` inside them doesn't confuse the count. `PrepareCell` gets that slice and stores it with `Keep`, in place of printing the node. I don't slice everything blindly. Non-cell children are still printed on their own, as are row open/empty/close tags, which are built anyway. The reader then checks that exactly that text stands next. If any check fails, the reader marks itself lost.

The alternative is to trust the slices without checking. That would be fragile. A node printed alone might not match the same node printed inside its parent, and I'd rather not depend on that without proof. With the checks in place, a mismatch leads to a full rebuild instead of a wrong plan. The outer `PrepareRows` clears `cells_`, `rows_`, `data_` and `texts_` and runs again with no reader, which is exactly today's path. I split this into an overload that takes a `SavedRows*`, where null means node by node. The `other` lambda does the print-and-skip for non-cell nodes so both paths share one loop. The header needs a forward declaration of the class, the new overload, and the extra `std::string_view` parameter on `PrepareCell`. When that parameter is empty, `PrepareCell` falls back to `Print`, so the lost case and the plain path behave the same.

There are several edge cases. If `sheetData` saves as self-closing, or its start tag can't be closed, the reader is lost from the start and everything goes node by node. A row with no children is checked against `row.empty`, and its close tag is not expected. A row with children is checked against `row.open` and then `row.close`. After the last node the reader expects `</` plus the sheetData name. An unterminated quote, comment or CDATA section returns npos and marks the reader lost. Once lost, `Element` returns an empty view, so any later cells print themselves, and the plan is rebuilt anyway.

`Keep` now copies the slices into `texts_`. If that buffer grows by doubling, it gets copied repeatedly. So I reserve the saved size, plus 32 per cell, plus 4096, to cover each cell's text and its filled start tag with some headroom. Whether 32 per cell is enough depends on what `FilledTag` and `EndTag` add, which I should confirm.

A test should prepare sheets both ways and require identical plans and identical filled output. The sheets should cover cells with nested `is`/`r` runs, attribute values containing `>`, comments, CDATA and processing instructions inside cells, empty self-closing rows, non-row children of `sheetData`, non-cell children of rows, and an empty `sheetData`. A case that forces the reader to get lost should show the fallback still gives the correct result.